When a session writes to a database while one of its cursors is still part-way through reading, every stepping cursor on that connection first has the rest of its rows read into memory. For a large table read in key order, such as a merge that walks through the contacts and updates them as it goes, that means pulling the whole remainder of the table in before each write. A table cursor in key order should instead go on after its last row: every row once, in key order, as it stands when read. Other cursors should still go on with the rows as they were.

Today `settle` runs before a connection is used for anything but fetching. For every cursor whose statement is still stepping, it drains the statement into `ahead`, marks the cursor at its end and resets the statement. It has to: a pending statement holds the connection's read snapshot, so the connection could neither write nor see other sessions' commits. The cost is that the whole unread remainder is buffered. For a table cursor with no index, ordered by key, that is needless. The key of the last row it delivered is enough to pick up where it stopped.

My plan is to change only that kind of cursor (`isTable` and an empty `IndexName`). `settle` records `c.stmt->Key()` as the position to go on from, clears `pending` and resets the statement. The statement stands on the last row it stepped to, so that key is the last row read. I still need to check whether a cursor can be pending before any row has been stepped. Every other cursor keeps being read ahead. Rows in index order or from an arbitrary query cannot be resumed by a single key, so those cursors still see the rows as they were.

The new statement is opened lazily, only when a later Fetch or Locate asks for rows at or beyond `delivered`. It goes through the connection's `OpenTable` with the table name, the same filter and a new `AfterKey` on `TableSelect`. The connection turns that into a `rowid >` condition, joined with AND after the filter, and refuses it together with an index name. Rows deleted ahead of the position then drop out, updated rows come with their new values, and inserted rows with higher keys appear, each exactly once. I need to confirm that the rows the resumed statement returns have the same shape as the original cursor's, since only the table name and filter are passed on.

Seeking back complicates this, because running a cursor again starts from the first row. So when I swap in the resumed statement, I keep the original statement in `fromStart` if nothing is stored there yet, so that the existing rewind path restores it. The rewind must also clear the pending position and the new `resumed` mark.

The `resumed` mark matters for `searchTable`. Its fast path assumes the rows already delivered are exactly the rows before the statement's position in the table. After a resume that no longer holds, because rows may have been deleted or inserted before the position. A resumed cursor should therefore return NotSearched and be stepped through instead.

The test should open, in one session, a key-order table cursor, a filtered key-order one, one by an index, a second key-order cursor that is later located on, and a query. It fetches a first block from each, then deletes rows on both sides of the positions, updates rows not yet read and inserts a new row with a high key. The rest of each key-order cursor must reach Eof and match a fresh read filtered to keys above the last key already delivered. The index cursor and the query must return their old rows from the position on. Locate on the resumed cursor must still find rows correctly. A merge test over more contacts than one fetch block, where the same file is applied again with the last row changed, should find and update every contact and write that last change.